The four buttons that add or remove a reciter for verses and for surahs are wired to the reciter list in a way that depends on the exact signatures of its add and remove operations. That wiring no longer fits the reciter list as it now stands, so the main form's handlers break. The buttons should keep working as before. Each one should add or remove a reciter of its own kind, with errors still handled the usual way.

Today `connectHandlers` has a small `reciterCommand` helper. It takes a button, a pointer-to-member of type `void (audio::ReciterChoice::*)(ReciterKind)` and a `ReciterKind`. It connects the button's `clicked` signal to a lambda that calls `(m_reciters->*command)(kind)` inside `platform::guarded`. The four calls pass `&audio::ReciterChoice::addReciter` or `&audio::ReciterChoice::removeReciter`. A member pointer has to match one exact signature. If `addReciter` or `removeReciter` gains a defaulted parameter, a different return type or a qualifier, taking the address stops converting to that type. That is probably what is happening with the reciter class now.

I could spell out a `static_cast` to pick the overload, or widen the parameter to a `std::function`. Both still lock the form to a signature it does not care about. A more direct approach is for the helper to take a plain add/remove choice and call `m_reciters->addReciter(kind)` or `m_reciters->removeReciter(kind)` by name. Normal overload resolution and default arguments then apply, and later signature changes do not break this code. Two separate helpers, one per operation, would work too, but they would duplicate the connect-and-guard boilerplate.

The call still sits inside `platform::guarded`, so a failure in either operation keeps being reported the same way. The outer lambda captures the choice and `kind` by value, and the inner `[&]` lambda only runs while the outer one is executing, so nothing dangles. A test should click each of the four buttons. It should check that `CmdShtoLexuesAjete` and `CmdShtoLexuesSure` add a reciter for Verses and Surahs respectively, that `CmdHiqLexuesAjete` and `CmdHiqLexuesSure` remove one for the matching kind, and that an error raised by either operation still goes through the guard.